A WAV file's size and last-write time are recorded only when a caller remembers to do so after reading the header. The probe and the format's file opening each do it by hand, and any other reader silently skips it. A successful header read should record them on its own.

Today `C_WavFile::ReadHeader` only returns the result of `ParseHeader`. Recording the attributes is left to callers. `ProbeWavFile` calls the public `RecordFileAttributes` after a nonzero result. `C_WavFileFormat::OpenFile` has to `dynamic_cast` its `I_WavFile` to `C_WavFile` just to reach that method. The duty is spread across callers and easy to miss. It also leaks an implementation detail through the class's public surface. I'd rather the class own it: after parsing, decide whether the read succeeded, and only then record the attributes. That lets `RecordFileAttributes` become private and removes the cast and the duplicated calls.

Since `ParseHeader` is being reshaped to report an outcome plus a possible load error, the shared finishing step is the natural place for this. A load error either throws when there is no owner window or returns 0, and records nothing. `ReadHeaderFromMemory` goes through the same step, so I need to check what `RecordFileAttributes` does when there is no file path. A test should pin down three cases: attributes are set after a successful `ReadHeader` with no extra caller work, a failed read leaves them untouched, and the memory path behaves sensibly.